The calculation benchmark reports only models and generalisations. It cannot show how many Dab searches the steps run, or how many of them reuse the plan of an earlier search with the same input. Without that, nobody can see whether plan reuse is working or which steps benefit. The benchmark should report those counts and name the steps that reuse a plan.

Right now CalculationRun holds the context, the result lists, the variant, an optional FaultInjection pointer and the CalculationWork. The work probably carries the Dab search memo that SearchStepDabs passes to SearchDabsInModels. Nothing records one search apart from another, so the benchmark can't tell which step's search took an earlier plan. I'll put a small record in this header. For each search it keeps the Bound, the Level, whether the search is for minimal abnormality or reliability, and whether it reused a plan. The searches sit in a vector in step order. CalculationRun gets an optional pointer to it, SearchLog, which defaults to null like Faults. Normal calculations then pay nothing, and only a benchmark or test that sets the pointer collects the data.

SearchStepDabs compares the memo's Reused() count before and after the guarded search. That tells it whether this particular search reused a plan, even when the search is stopped. The reliability caller and the minimal-abnormality caller each pass a flag saying which kind of search it is. The headless calculation probably has to own a log and hook it into the run. The benchmark copies that log and turns it into counters and a label. The memo tests check the reuse count itself.